The frame benchmark reports the process's peak resident memory and checks it against the 256 MB goal. It also puts that peak in the summary line that scripts read. Today the figure is taken at the end of the scene, after the benchmark has read one frame back and written it as a PNG. That readback and encoding can use more memory than the game does, so the reported peak and the goal verdict describe the benchmark's own picture writing rather than the game. I want the goal check and the summary to reflect the game's peak while it plays. The later, higher peak should still be visible.

At present, runscene plays the measured frames and notes wall time, CPU time and thread count. It then clears g_grab.px, grabs a frame and writes frame_<scene>.png. Only after that does it print its report. The memory line, the "peak rss" goal and the summary's rss_mb all call statusmb("VmHWM") at print time. VmHWM is the kernel's high-water mark for resident memory, and it only goes up. So the value printed includes whatever the readback buffer and the PNG encoder allocated. The goal verdict against 256 MB can therefore come out SHORT even when the game itself stayed well under.

The fix is to sample VmHWM once, right after the measured loop and before the picture work starts, next to where wall, cpu and threads are already captured. I'll call it peakPlaying and use it for the goal check and for rss_mb in the summary. I'll also keep the late VmHWM reading in the memory line, labelled as the peak with the picture read back and written. That way nobody loses the number, and the gap between the two is itself informative.

I considered moving the picture writing to after the report. That would change what "now" means in the memory line, and it would print "wrote …" before the file exists. I also considered resetting the high-water mark, which is possible via /proc/self/clear_refs on Linux. That is more intrusive and platform-specific. A single early sample fits the existing pattern of capturing measurements immediately after the loop.

Edge cases: VmHWM includes start-up, so peakPlaying still covers loading the scene, not just steady frames. That is fine, since the goal is about the game's footprint. When several scenes run in one process, the mark carries over from earlier scenes, including their picture writing. A later scene's "while playing" peak may therefore still be inflated by a previous scene's PNG. That is worth a look, but it is beyond this change. If statusmb fails to read the field, both readings fail alike, as they do today.

Besides the code, the header comment should say the memory figure is the peak while playing, taken before the picture is read back. The memory line's wording changes to list before, after, peak while playing, now, and peak with the picture. The goals line should say "peak rss while playing". Scripts parsing rss_mb keep the same key but get a smaller, more honest value. To check it, run one scene and confirm that the summary's rss_mb equals the "while playing" number, that this number is no greater than the final peak, and that the goal verdict follows it.